The store document writes its new contents starting from a fixed, predictable file beside the store, "path.pelreg-new", which is truncated or overwritten if something already sits there. The scratch file should instead be a freshly created one under a name nobody can guess, so that nothing placed beside the store gets written through.

Today `StoreDocument::Write` builds `path + ".pelreg-new"` and calls `WriteEmptyFile`. That helper opens the name with `CREATE_ALWAYS`, so whatever already exists under that name is replaced or written to, and the name can be known in advance. After `Save`, the code calls `RemoveFile` on it, but only on the paths that reach the end of the function. I am switching to `CreateTempBeside`, which makes a new file under an unguessable name next to the store. A `TempFileGuard` then removes that file on every return. `Write` also gains a `reason` out-parameter so callers can say why the scratch file could not be made. The import command uses the same helper for its copy of the store.

Once `Write` no longer calls it, `WriteEmptyFile` probably has no remaining callers, though I still need to check. If so, it goes from both the implementation and the header, while `RemoveFile` stays. Every caller of `Write` must pass the new argument. Tests should cover three things. A file already planted at the old fixed name must stay untouched. No scratch file may remain after either success or failure. A failed create must leave the store as it was and fill in `reason`.